When the SIP server's name resolves to nothing, or its address refuses the packets, the status line says "no answer from the server" or only "server not found". Both mislead. Such failures should read "Registration failed: server not found or not reachable", kept apart from real timeouts.

Today `onAccountRegistrationState` only adjusts the code when it is 0: reasons of no response, not answered or server timeout become 408, and anything else stays 0. A refused or unresolvable address comes from the engine as its own "503 io error", so it carries a non-zero code. Either that code passes through as 503 and is shown as if a server had said it, or the failure is reported as a timeout. The fix is to key on `LinphoneReasonIOError` under `RTCRS_ERROR` and force code 0 whatever protocol code came with it. The timeout mapping stays limited to code 0. `failureReason` then turns code 0 into "server not found or not reachable", and the header comment on `registrationShown` should say what code 0 now means.

In this unit test, the code-0 case must expect the new wording, and the 408 case must keep "no answer from the server". The state-5 row in the registration-states test needs the same new text. The end-to-end "nothing answers" case, a dead UDP port, should now show the not-reachable message.